The bus analyzer window finds where to open by reaching into the global application object for its main window. That ties the user-interface code to the application layer. It should instead open beside whichever window is given to it, or at its default place when none is given.

Today AnalyzerFLTK::Build calls App().mainFrame->GetXY to place its window 100 pixels right of and below the main frame. It gets there through the global App() from app/quillon.h, so the UI code depends on the application object. The interfaces header is moving from app/windows.h to ui/windows.h, and the other dialogs (filter, network) are taking their owner window as a constructor argument. I do the same here. The constructor becomes explicit AnalyzerFLTK(MainFrame* owner) and keeps a MainFrame* const owner. CreateAnalyzer takes that pointer and passes it on. I could have handed in a placement callback or the Quillon object, but a plain MainFrame pointer matches what the other dialogs do and needs only GetXY.

The owner may be null. In that case x and y stay -1 and the existing fallback window is used, as it is today when mainFrame is null. The code that calls CreateAnalyzer still needs updating, probably where the main window's dialogs are built, so that it passes the main frame. A test should check both cases: with an owner the window opens at the owner's position plus 100, and with a null owner the default window is built.